The authentication line on the printed report keeps a fixed width whatever font size the report uses. With a larger font, "Autenticação:" and a long code may no longer fit and get cut off. The box should grow with the font size, as the prize captions already do.

Today `authenticationLine` builds the `LabelSenha` label with a hard-coded width of 45, whatever `font.size` is. Right below it, `prizeMark` already sizes its label as `font.size * 1.6`, so the captions stay proportional while the authentication box does not. With a bigger font the caption plus the longest code can overflow a box that was only sized for one font.

I'll follow the pattern `prizeMark` sets and make the width `font.size * 4.5`. At a 10-point font that is exactly 45, so a layout at that size keeps its old width. I won't pick a fixed width big enough for every font, because that wastes space at small sizes and still fails at large ones. I'll put each per-point factor in a comment: the authentication line, the prize caption with its two-digit ordinal, and the check-digit box in `numberBlock`. For `TextDig`, the comment belongs above the `if`, not between the condition and its statement.

A test should render the report at a font larger than 10 points and read the page's words, probably with `pdfWords`. It should confirm the full "Autenticação:" text and the code come out intact.